When the record index file (VELK.db) is rebuilt, the new file takes the place of the one the database sender already has open. The sender keeps reading the old, unlinked file, so records stored after the rebuild never ship, and nothing tells the sending side that the queue it was tracking is gone. The sender should notice a replaced index, read the new one, and report that the queue changed. A failure to check the file should be reported as an error, not taken to mean the queue is empty.

Today `DatabaseSender::Queue::LastId` only asks `std::filesystem::exists` whether the index path is there. If it is missing, it returns 0, and that same 0 also comes back when the check itself fails. After that it goes straight to `index_.LastId()` on the connection it opened once. A rebuild that renames a fresh file over the path leaves that connection on the old inode, and the path still exists, so the swap is invisible. I plan to `::stat` the path before every look at the newest row and remember `st_dev`/`st_ino`. If a later stat shows a different pair, I close `index_` and set a flag. The `SqliteRecordIndex` then presumably reopens on its next query; I still need to check that `Close()` leaves it in a state where it reopens that way. I compare identity rather than mtime or size, because identity is the thing that actually changes on a rename-over, and an ordinary write does not change it.

ENOENT keeps meaning "nothing stored, return 0". Any other stat error now returns -1, so callers of `ShipQueue::LastId` probably need to treat a negative value as an error. The interface also gains a `Replaced()` that reports once and then resets, so the sender can drop its shipped-position state, since ids in a rebuilt file likely don't continue from the old ones. `ShipQueue` and the sender loop have to change to match. The very first stat only records the identity and never counts as a replacement. Tests should check three things. Renaming a new database over the path makes the next `LastId` read the new file and makes `Replaced()` true exactly once. A missing file gives 0. An unreadable parent directory gives -1.